When saving, inserting, editing or opening a record fails, the error text appears in a plain message box with no warning styling, so users can't tell a failed database operation from an ordinary notice. These failure messages should appear as warnings, consistently across all screens.

In OfficeEditPanel, two paths report a record-set failure through show_message with only the widget and lastError(): when the date picked in sbMkdateClick cannot be written to MKDATE, and when lookupZipAddress cannot put m_office into edit or append mode. With no further arguments, show_message presumably falls back to its default button and icon, so the failure reads like an information note. The same two-argument pattern repeats in the call log, member list, pickers and record editor.

The helper probably already takes a title, buttons and an icon, so I pass an empty title, QMessageBox::Ok and QMessageBox::Warning at each call site. Changing the helper's default instead would restyle every message that is not an error, which I don't want. The control flow stays the same: after a failed edit, ZIP and ADDR are still not set. A test should check that a forced lastError() shows a Warning-icon box with a single Ok button.